Tests can only read the day's error log as a whole string. Other tests need to read arbitrary files the program writes (config, exported data, and the like) byte-for-byte. They should be able to do that without copying the read-into-string code each time.

Today TempHome::log_text opens log_path() in binary mode, streams rdbuf into a stringstream and returns the string. That logic is tied to one path inside a member function. A test wanting the contents of any other file under the temporary home would have to repeat those lines or go through TempHome. I'll lift the body into a free inline function in the test namespace that takes any fs::path. Then log_text becomes a one-line call to it with log_path(). It should be a free function rather than another TempHome member, because reading a file has nothing to do with the fake HOME. Inline keeps it safe in a header.

A missing or unreadable file leaves the ifstream failed. Streaming its rdbuf then yields nothing, so the result is an empty string rather than an exception. I'll say so in its comment. Binary mode keeps line endings intact.

The callers that want it probably live in other test files and need a look. A test should check that log_text still matches what it returned before, and that reading a missing path gives an empty string.